Some code in the project does not match the formatter's style. Examples are the trailing comments on the FlatElement fields, whose alignment differs from the rest of the struct, and long refusal messages and initializer tables elsewhere. The code should read as if the formatter had just been run on it, so that formatting checks and later diffs stay clean. Behaviour must not change.

In FlatElement, the comments after kind, name and nodes sit in one column. The comments after value, control and control2 start right after their declarations and do not line up with that column. The struct's code is correct. Only the whitespace is off, which is what the formatter aligns when consecutive trailing comments form a block. I am moving those three comments into the shared column and changing nothing else. The field names, defaults and comment text stay as they are, so the struct's layout and meaning stay the same.

The same kind of reflow is needed in other files. That includes the suffix table, the function-name table in the expression evaluator, and long refuse() strings that go past the line width. Some string literals get split into adjacent pieces. Adjacent literals concatenate, so the message text stays identical. Nothing new needs a test. The existing tests should still pass, and a formatter check run on the file should report no further changes.